Small text helpers are duplicated around the code base. The HTML card code defines its own routine for joining strings with a separator, even though the decoding code already has one. Zero-padding of date parts is copied into two files, and the yes/no wording sits in an HTML header. These copies can drift apart and make the report code harder to follow. Each helper should exist once, in a shared place, and report output should stay exactly as it is.

The card file defines `Joined` outside its anonymous namespace and declares it in the page-parts header, next to an inline `YesNo` that returns a `string_view`. The shared text-pieces header already has `Join` with the same signature, so `Joined` is a second copy. I am deleting it and having the mode rows, the raw hex dump and the CTA speaker and VIC lists call `Join` instead. Each of those files then needs the text-pieces include. The two local `Digits` functions in the report-naming and page-head code are identical, so they become one `ZeroPadded` in the same header. `YesNo` moves there too, along with an `OkOrFail` helper. I chose that header over leaving the helpers in the HTML parts header because non-HTML code such as the file-name builder needs them as well.

`YesNo` will now return `std::string` rather than `string_view`, so the `std::string(...)` wrappers in the CTA line go away and concatenation works directly. Once `Joined` and `YesNo` are gone, the page-parts header no longer needs `<string_view>` or `<vector>`. Anything else that reached those through it probably needs a look. A test should check that `Join` inserts the separator only between items and returns empty for no items. It should also check that `ZeroPadded(7, 2)` gives "07" and leaves a value already wider than the width untouched. The dated report name and the head timestamps should come out exactly as before.